The window-shot tool that photographs the real main window under a virtual display always shows the window with whatever texts the widgets carry at construction. The program is gaining an English translation that is chosen at start from the Language setting in Settings.ini. The tool should do the same, so a picture looks like what a user of that folder would see. It should also accept "--lang ja" or "--lang en" before OUTPUT.png to force either language, so both renderings can be checked from one program folder without editing its settings.

Today the tool's main builds a QApplication, reads the arguments as OUTPUT.png, an optional program folder, a mode and an optional row or tab, and constructs TForm1 with the message boxes, shell, file dialogs and a SettingsFolders made of that folder and the current folder. No translation is installed, so every caption stays in the source language, whatever DisplayLanguage says. The program's own main is gaining a startLanguage step that loads AppSettings through SettingsFiles, resolves DisplayLanguage against processEnvironment(), and builds a ProgramTranslation before TForm1 exists. The tool has to copy that, or its pictures stop matching the program.

The order matters. The translation has to be installed before the form is built, since the window's texts are probably set in its constructor, the same way the program reads the language once at start. So I build the SettingsFolders value first, keep it in a local so the form and the settings loader use the same folders, then build a ProgramTranslation that lives for the rest of main, and only then construct TForm1. Holding the translation as a const local in main's scope keeps it installed for as long as the window, menus and dialogs live.

For the override I want "--lang ja|en" to sit right after the program name, ahead of OUTPUT.png. The existing code reads positional indexes: arguments[1] is the output and arguments[4] is the tab. Rather than shift every index, I strip the two words from the list before anything reads it. A small helper in the anonymous namespace takes the argument list and an optional Language, and when arguments[1] is "--lang" and a third word exists, it records the language and removes both entries. Everything after it then works on the list unchanged. That keeps the positional parsing as it is, instead of adding a general option parser the tool does not need.

Edge cases. Only "en" maps to English, and any other value falls to Japanese, which is the program's original language. That is lenient but fine for a developer tool. A bare "--lang" with nothing after it is not stripped, because the size check needs more than two entries, so it would be taken as the output name. After stripping, the existing "fewer than 2 arguments" check still returns 2 when no output is given. When no flag is present the optional is empty, and value_or falls back to the resolved setting. That means the environment still applies when Settings.ini leaves the language to the system, which matches the program.

The usage comment at the top should mention the flag and explain that the window otherwise follows its Language setting. The long paragraph gets rewrapped, and the new headers for language, settings_files and program_translation are included, along with <optional>. Nothing else in the tool's modes needs to change. About, update, detail, the grid and the dialogs all pick up the installed translation because they are built afterwards.

Testing the tool itself is mostly by eye: run it with and without "--lang en" and compare the pictures. The real guarantees sit in the GUI tests, which build an English screen before the window opens and assert that no Japanese captions remain and that access keys do not clash. For the tool, what matters is that the language is fixed before TForm1 is constructed, and that stripping the flag leaves OUTPUT, the folder, the mode and the tab at their old indexes.